The HTTP stream carries its own private case-insensitive string comparison, used to decide whether a request method is PUT, POST or GET. This duplicates what the shared string library already offers and is one of several hand-rolled text helpers scattered across the networking and framework code. The method check should use the library's standard case-insensitive comparison. PUT, POST and GET should still be recognised in any letter case, and an empty method should still mean GET.

Today `Stream_HTTP::Perform` calls a file-local `EqualsIgnoringCase`, which takes a `StringRef` and a narrow C string. It compares lengths first, then upper-cases each character on both sides with `Text_ToUpper`, widening the narrow byte to `tchar`. It has no other users in this file, so it can go entirely. `String::ICompare` already does a case-insensitive comparison of two wide strings. With the literals written as `_("PUT")`, `_("POST")` and `_("GET")`, both sides are wide, and that removes the byte-widening cast. The length check is part of equality, because `ICompare` returning zero means the strings match in full. That matters for a method such as "POSTX", which must not be taken for POST.

The branch structure stays the same. PUT sets `CURLOPT_UPLOAD`. POST sets `CURLOPT_POST`, with the form or an empty body. An empty method or GET sets `CURLOPT_HTTPGET`. Anything else falls through to the custom-request path. Tests should pin down that lower-case and mixed-case "put", "Post" and "get" take their branches, that an empty method still performs a GET, and that a longer or unknown method such as "PATCH" still goes out as a custom request. Similar cleanups elsewhere, such as the AWS signing code's upper- and lower-casing, can use the library in the same way.